When exporting spherical video with gravity levelling, only frames that carry their own gravity sample are levelled. Frames that fall between samples come out unlevelled, so the horizon jumps from frame to frame. Every frame should keep the last known level once gravity is known.

In prepare_picture, the export path levels a spherical pane only inside the branch where `state.leveller->gravity_at(local)` returns a sample. That is the only place it calls `state.level.update`, resolves the levelling decision and, for `kHorizonGravity`, calls `pane.set_levelling`. A frame with no sample gets no rotation at all, even though `state.level.previous` already holds the last direction. That is why the output flickers between levelled and unlevelled frames. I want this pulled into a small GPU-free function next to the other placement logic in present, so it can be tested without a compositor. The function feeds a sample into the damped state when there is one. Otherwise it builds the rotation with `rotation_between(kGravityDown, normalised(previous))`, and it returns nothing when no gravity has been seen yet.

The state must be fed even when levelling is not decided. That way the damping stays continuous if the decision is made later. Because of this, the decision check comes after the update, and the caller now always resolves the decision before calling. The test should cover three cases: a sample followed by frames without one, which must keep the same direction; no gravity known yet, which gives no rotation; and an undecided frame that still primes the state. In each case, rotating `kGravityDown` should give back the normalised sample.